The default source folder is always ~/Desktop. Most desktops don't save screenshots there. GNOME uses Screenshots in the pictures folder, and KDE's screenshot tool has its own configured folder. New users start pointed at the wrong place. The default should follow where this desktop actually saves screenshots, with localised user folders respected.

Today AppSettings builds m_defaultSourceFolder once in its constructor as the cleaned path of homePath + "/Desktop". That ignores the desktop session, user-dirs.dirs localisation and KDE's spectaclerc. I'll move the decision into a HostPaths function that takes the home, the config home and XDG_CURRENT_DESKTOP as arguments rather than reading them itself, so tests can drive it.

XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I need to match entries, not the whole string. The function walks candidates in order and takes the first that exists. For GNOME that is Screenshots in the pictures folder. For KDE it is the tool's save folder, then Screenshots in the pictures folder, then the pictures folder. After that it tries the user-dirs desktop folder, and falls back to home/Desktop even when that is missing.

For KDE, the newer ImageSave imageSaveLocation should win over Save defaultSaveLocation. Values may be file:// URLs with percent-encoding, $HOME under [$e], or ~, and unrelated keys like [General] must be ignored. The pictures and desktop folders come from user-dirs.dirs, such as $HOME/Bilder.

Tests should fix each of these cases, plus a configured folder that no longer exists. The AppSettings doc comment needs updating, and its QDir include may no longer be needed.